Laying out translated lines costs more per source line than it should, and on large sources this shows up in the run time. Most lines are plain instructions or data that need no special handling, yet each one pays for general machinery. A branch's label name is copied into upper case before every lookup. A line that has to wait for a label allocates new memory for its copy of the source line. Undecided branches are tracked in a hash set. I want this pass to be noticeably cheaper per line, and its output must stay byte-for-byte the same.

Today `step` handles every line the same way. Section, macro and end-macro lines are handled inline. All other lines get their size from `size_of`, and the GNU alignment logic computes `even` even when `gas_` is off. `place_pending_labels` runs whether or not any labels are pending. `measured_label` upper-cases each branch target into `name_` and looks that copy up in `labels_`. `awaited_` is an `unordered_set`. The window is a `deque<Entry>`, with a separate `incoming_` entry and `incoming_lines_` pointer for the line being added. A line that waits is moved into the deque along with a fresh copy of its source.

For the lookup, I build an open-addressed index over `labels_` once, in the constructor. It uses a power-of-two table at most half full and stores the FNV-1a hash of the name, a view of the name, and the place. Hashing upper-cases each character as it goes, and the comparison maps only the query through `to_upper`. This relies on the keys of `labels_` already being upper case, which the old lookup assumed too. An empty view marks a free slot, so an empty query returns null straight away. The views point into the map's keys. That is only sound if `labels_` gets no new keys while this `Layout` lives, and I need to confirm that. Values change through `place`, but that does not move keys.

For the window, I considered keeping the deque and only reusing `incoming_`. A ring of `Entry` slots does more. Its size is a power of two and it always has room for the entry being added. The slot at `window_size_` is the incoming entry, so `entry_at` and `window_at` cover both cases, and `make_long` no longer has to tell the incoming entry apart. The lines are moved into the slot before `step` runs. Joining the window then just increments `window_size_`, and `source.assign` reuses the slot's capacity. The ring grows only at the top of `add`, before any reference into it is taken, and it moves the window to start at index 0. Branches refer to entries by serial number, so growth does not invalidate them. Because slots are reused, every field has to be reset, as the existing clears of `align_before`, counts and flags already do. I need to check that `drop_written` does not rely on the deque.

`awaited_` becomes a vector searched linearly. It is probably short, since it is cleared whenever a line goes straight out. Duplicates do no harm to a `find`.

In `step`, section and macro bookkeeping moves to `step_block` so the common path stays small. A line that is neither passthrough nor a macro call, and is not a long branch, takes `line.size` directly. I have to make sure `size_of` returns exactly that for such lines. Long branches still go through `size_of` because their size changes. The alignment work now runs only under `gas_`, and `place_pending_labels` runs only when something is pending. The behaviour stays the same, the GNU padding decision included, since it was already gated on `gas_`.

Tests should show identical output on existing sources in both syntaxes. They should cover branch targets written in mixed case and names that collide in the index. They also need enough lines waiting on a forward label to push the ring past 16 slots and force it to grow mid-window. A branch made long while its line is still the incoming entry needs a case, as do macro calls that need padding.